When a pakrel request cannot build its bus because the process has run out of file descriptors, it should fail cleanly. It should throw the usual "pakrel can't bind random port" error and give back every descriptor it managed to open along the way. The next request should then try to build the bus again rather than stay broken. Nothing checks this today, so a leak or a stuck failed bus could go unnoticed. I want a test that fills the descriptor table, frees it slot by slot, and shows that a later request succeeds and gets an answer.

The bus behind `Request` holds several UDP-HTTP requesters, four judging by the test I plan. Each one needs an epoll instance and a socket. If the process runs out of descriptors partway through, some requesters may already exist while others fail. I still need to check two things in the bus code. First, that a failed construction releases what it opened. Second, that the failure is not remembered, so the next `Request` builds the bus from scratch. The requester-level test next door pins the same property for a single `CreateUdpHttp`, and this test lifts it to the bus.

Filling the descriptor table affects the whole process, so it cannot run inside the normal test binary alongside other tests. I run it as a child test. `PakrelBusChild.OutOfDescriptors` skips unless `PAKREL_BUS_CHILD` is set, and `BusThatCannotBeMadeIsMadeAgainByTheNextRequest` launches it in a child with that variable and reports the child's output on failure. I start the echo server and resolve its address through `ResolveCached` before the table is filled. That way the request never needs a descriptor for name resolution, and the only thing starved is the bus itself.

Inside the full table I free one more slot per attempt, up to 64. Each failed attempt must throw exactly the message with `pakrel_udp_http:803`. It must also leave the free-slot count equal to `spare`, meaning it kept nothing. Because four requesters need more than one slot, some attempts build a few requesters and lose them again, and that is exactly the leak path I want covered. I expect at least three failures before a handle appears. Once the table is released, the answer must arrive without error and read "re:after". That proves the rebuilt bus actually works and is not just a non-null handle.